The storage layer has a catch-all header, storage/sqlite/repositories.hpp, that lumps several repositories together. Every file that includes it pulls in declarations it never uses. Each repository should be reachable through its own header, and this file should include exactly what it depends on.

This file includes one header per concern: inventory, invites, payments, refunds and so on. Alongside them it includes storage/sqlite/repositories.hpp. That grab-bag header bundles the repositories that never got their own home, which from what is being split out are probably media, properties, refresh tokens and users. Its includers see all of them whether they need them or not. I am replacing it with narrow headers: storage/sqlite/media.hpp, properties.hpp, refresh_tokens.hpp and users.hpp. I keep the list alphabetical like the existing includes. Forward declarations would not do here, because this file probably constructs or calls into these repositories.

The other sources that included repositories.hpp now include only media.hpp or properties.hpp. I still need to search the whole tree for any remaining users of repositories.hpp before deleting it, and to update the build file list for the new headers. No behaviour should change. A clean compile of every translation unit, plus the existing storage tests passing unchanged, is the real check. Including each new header on its own in an otherwise empty unit would confirm each one is self-contained.